Resizing a batch of big photos in parallel breaks. When several 48-megapixel pictures are resized on many threads at once, the image library runs out of its pixel cache. Some images then fail with "cache resources exhausted" instead of being written. This is most likely under a tight memory limit such as Debian's policy. A user with a folder of camera JPEGs, PNGs and TIFFs should get every file resized, whatever the thread count, even if the big ones take turns. The fault tests should cover this case, so it cannot come back.

The run-fault tests cover a full disk, a run killed midway and a second run after a failure. None of them feeds the resizer images big enough to strain the image library's memory. The library counts its pixel cache against limits for the whole process. With four or eight workers each decoding a 48-megapixel picture, those limits run out, and the image that comes late fails. So the failure depends on how many images overlap in time and how big they are. A test with small sources or one thread never sees it.

The fix itself lives in the codec. It estimates each image's cache need from its format, source size and target size, then waits on a shared budget until that much fits. I prefer this to capping the thread pool for everyone: small images would lose their parallelism, and a guessed cap could still be too high for a tight limit. Raising the library's limits would only move the failure, not stop it.

In this test file I add a data-driven test, bigPhotosOnManyThreads, with rows for 4 and 8 threads. It sets the global QThreadPool's maximum, and a qScopeGuard restores the previous value so later tests are unaffected. The sources come from a helper, bigPhotos, that builds 8000 by 6000 flat images once in the sandbox. The build is guarded by whether mkdir succeeds, so both rows reuse the same files. Each picture is a single flat colour, so it is quick to encode. That needs QImageWriter for JPEG and TIFF, with compression set low. The PNG comes from HostileCorpus::writeFlatPng, probably because it is cheaper to produce that way at this size. Each of the three is copied once, which gives six files.

The formats matter as edge cases. The codec treats JPEG differently: libjpeg can decode at a reduced size and hands rows over one at a time. PNG and TIFF decoders hold the whole picture first. Mixing all three means the budget's estimates get exercised for each path. Two of every format also ensures genuine overlap on four or eight workers.

The test should pin down the behaviour, not the mechanism. The queue accepts all six files, and the run finishes within the 180000 timeout passed to HostileRun::resize. The run is not canceled, and the error text is shown if it is. Exactly six outputs are reported written, and checkOutputs confirms they have the target size. A failure under the memory limit would show up as a canceled run or a short written list. A budget that deadlocks would show up as a run that never finishes.